When the concentration box is overwritten while the unknown sample is in the cuvette, for example by loading a configuration or by a rescaling, the measures window's "in the cuvette" checkbox stays checked. It should uncheck, and the box should become editable again, so the UI matches what is actually in the box. Putting the saved text back should check it again.

Session::onText1Changed already works out whether the unknown is in, from the box's text. It then enables or disables Text1 and Command5 to match. It never tells the measures window, though. The window's dansLaCuve checkbox only follows its own clicks, so it goes stale when something else writes into Text1. A configuration load or a rescaling can replace the sample's text that way. I'd rather not have Mesures watch Text1 itself, since that would duplicate the rule for "in". Instead Session keeps an m_wasIn flag and emits changed() only when `in` flips. That way ordinary edits of standards don't trigger a redraw storm. I'm assuming the window already refreshes its checkbox from the session on changed(); that still needs a look.

The test in the whole-activity case types a real concentration over the sample. It expects dansLaCuve unchecked and Text1 enabled. It then restores the saved text and expects the box checked again, which pins down both directions of the transition.